Each board kind (balloon, cake, circus) keeps its own copy of the code that opens a tutorial dialog, pauses the board and focuses the dialog. The balloon board also handles its own won-stock pop-ups, bonus-appeared tutorials, idle streaks and stock bookkeeping. The copies differ only in small ways and are drifting apart. I want tutorial display and this stock and tutorial flow handled once, in common board code, with each board supplying only its own data. The balloon board's frame help must look and behave exactly as it does now.

Today `BalloonBoard::ShowTutorial` creates a `TutorialDialog` with an explicit `continueButton` flag. When that flag is set, it calls `SetPicture` with a second picture and text. It then calls `Pause()`, adds the dialog to `app` and gives it focus when `app->widgetManager` is non-null. `CakeBoard` and `CircusBoard` have near-identical versions that always pass `false`. On top of this, `MainBoard` leaves `PrepareLevelStartDialog`, `UpdateIdleStreaks`, `CopyStocksToProfile` and `OpenNextBoard` pure virtual. The balloon board also overrides `ShowNextWonStockPopup` and `OnBonusAppeared`. So the flow is written once per board, which is the duplication I want gone.

My plan is one `ShowTutorial` on `MainBoard`, with the dialog built through the host (`KitNewTutorialDialog`). That way the kit layer never has to include the app's dialog header. The continue button will follow from `secondText` being non-null rather than from a separate bool. That removes the combination where the flag and the second page disagree. The balloon calls then shrink to title, text, picture and offset, and probably rely on defaults for the second page; I still need to check the `MainBoard` header for those defaults. One edge case: the old calls passed `L""` with the flag off. Under the new rule, an empty string would switch the button on, so single-page callers must pass null, never an empty string.

After that, the balloon board supplies only data: its stock counts, third-stock usage, a table of tutorials and how to open the following board. The shared code walks the won stocks, checks the profile's once-flags and shows the common bonus tutorials. Tests should check three things. First, the three balloon frame-help tutorials still open without a continue button, pause the board and take focus. Second, a two-page tutorial still shows its second picture. Third, each won-stock pop-up appears only once per profile.